The scene manager presents its own framebuffer stretched over the whole drawable. When the window's shape differs from the frame's, the picture is distorted. It should instead be shown as large as it fits, centred, with black bars above and below or at the sides. Presenting must not disturb the program's clear colour or scissor state. Separately, effects that catch up on show time a slow frame skipped need to ask which row plays at an arbitrary show time, with that row's scenes and their start times, as a frame at that moment would see them.

Today `present()` reads the drawable size and blits the whole `m.width` × `m.height` framebuffer onto 0,0 to dw,dh with linear filtering. Any aspect mismatch stretches the picture: circles become ellipses and the trace spot is no longer round. The fix is a letterbox: a picture rectangle of the frame's aspect that fits inside the drawable, centred, with black around it.

I compare shapes by cross-multiplying, `dw * fh > dh * fw`, in `long long` so large sizes cannot overflow. When the drawable is wider, the height is kept and the width becomes dh·fw/fh; otherwise the width is kept and the height is derived. I round to the nearest whole pixel with the (2a+b)/(2b) form instead of truncating, so an exact match gives exactly the drawable size and no bars. The offsets are half the slack.

The bars must be black. I could draw quads, but clearing the default framebuffer and blitting over it is simpler. That clear, however, touches state the program owns. I save `GL_COLOR_CLEAR_VALUE` and the scissor enable, disable scissor so the whole screen clears, clear to opaque black, then put both back. I only do this when the picture does not cover the drawable, so the exact-fit path stays a single blit.

The draw framebuffer is already bound to 0 by then, so the clear hits the screen and not `m.fbo`. A zero-sized drawable gives a zero picture and a degenerate blit, which is harmless. Whether `m.width` or `m.height` can be zero when this runs still needs a look, because the else branch divides by the frame width.

The second need is a query for the row at a given show time. It loads the table relaxed, as elsewhere, and reuses `rowAt`. It reports the row's first and second scenes, with the second left null when it is the same scene, so a scene is not counted twice. Each scene's table start comes from a new `gl4d::sceneStart` in the clock code, which returns -1 when there is none. It returns 0 with nulls when no row plays. This lets the trace replay motion over times a slow frame covered, following the rows that played then. Its header comment and the `gl4dhIsDrawing` companion belong with it.

Tests should pin down:
- the blit rectangle for a wider and a taller drawable, including the rounding;
- an exact fit with no clear;
- the clear colour and scissor state unchanged after presenting;
- the row query before, inside and between rows, including a row whose two scenes are the same.